The game can hang for ever at start-up. RunGame starts decoding the title's pictures on worker threads before it opens the window, and opening the window may fork the process, because the display library starts its helpers that way. If a worker holds a lock at the moment of the fork, the forked copy waits on that lock for ever. The wanted behaviour is that no game thread runs until the window is open. This ordering should be stated where the prefetch is documented and guarded by a test, so that it does not silently come back.

Right now RunGame calls PrefetchGlobalPictures first, on the idea that pictures can decode while the window opens. Only after that does it set windowed mode, the screen mode and the caption. The result is that picture decoding is already running on other threads when the display library opens the window, and that library may fork. A forked child gets only the thread that called fork. Any mutex a worker held at that moment stays locked in the child, and nothing will ever unlock it. So the prefetch must not start until the window exists. In RunGame I drop the early prefetch and replace its comment with one explaining the ordering. The prefetch has to be called again after the window opens, and that needs checking elsewhere, since I'm not keeping it at the top. The header comment on PrefetchPictures should also say it may only be called once the window is open.

Another option would be to stop workers around the fork or install pthread_atfork handlers. But the fork happens inside the display library, and guessing when it happens is fragile. Keeping the process single-threaded until the window is open is the simpler rule, and it can be tested.

For the test I'll use a headless backend whose Open counts the threads in /proc/self/status and calls _exit with 0 if there is exactly one thread and 3 otherwise. That checks the real property at the moment it matters. It has to run inside EXPECT_EXIT with the threadsafe death-test style, so the child is a fresh process. Otherwise earlier tests, or gtest itself, might have left threads running and polluted the count. ThreadsNow returns -1 if the Threads: line is missing, and -1 fails the check, so a missing line reads as failure rather than a false pass. I'll read the file through testing_support::ReadFixture, assuming it accepts an absolute path, which needs a look. I also need unistd.h for _exit and cstdlib for atoi.

Separately, the two message checks compare against an empty vector with EXPECT_EQ instead of EXPECT_TRUE(empty()). That way a failure prints the unexpected messages instead of just saying the list wasn't empty.